When the selected serial port fails to open, its row in the port devices form shows the whole failure text, remedy included, squeezed into one state cell. It is hard to read and stretches the table. The row should show only the short reason, and the full explanation with the remedy should appear below the rows, wrapped, so users can read it and act on it.

Right now ShowRows replaces the state of the selected row with PortFailureText(name, device, link.OpenFailure()) whenever link.State() is LinkState::NotAvailable. It sets that same string as both the cell text and its tooltip. That text carries the remedy, so it is long and does not fit in a table cell. I want the cell to hold only link.OpenFailure().reason. The full PortFailureText goes into a wrapped label under the rows, which also needs to be added to the form's UI. I will keep the full text as the cell's tooltip on failure; other rows keep their state as the tooltip.

The label has to be cleared at the start of each ShowRows call. Otherwise a stale failure would survive after the port opens or the selection changes. Only the selected row writes to the label, and it writes an empty string when its open did not fail, so at most one row ever fills it. A test should pin down three things. On failure, the cell shows just the reason and the label shows the full text. After a successful open, the label is empty. Unselected rows never touch the label.